When a file replacement is killed partway, for example by a power cut or SIGKILL, its temporary file stays in the folder for good. The target itself must always be left as either the old or the new contents, complete. The next clean-up of that file should remove the stray temporary. It must remove only that file's temporaries: not another file's replacement that may still be running, and not an older version's temporary unless it is clearly stale. This keeps course and learner folders from slowly filling with leftovers.

ReplaceFile already writes to a temporary and then swaps it in, so a crash should leave the old or the new file whole. A killed process, though, never gets to remove its temporary. Those temporaries probably have a generic hidden name of the form ".replace" plus random characters. That name does not say which file they belong to, so a clean-up cannot tell its own leftovers from those of another file being replaced at the same moment in the same folder. I want to name each temporary after its target, as a hidden "." + target name + ".replace" + random suffix. A clean-up for one file can then remove exactly its own leftovers and leave ".SCO002.001.replace…" alone.

Files left behind by the older naming still need handling. Deleting every ".replace*" file could remove a temporary that an older build is writing right now, so I only remove those whose modification time is well behind the target's. I still need to choose that age threshold. The fetch code in the other module also drops its hidden "." prefix and uses "fetched-" + name. Probably this keeps hidden names in those folders for replacement temporaries only, but I should check what else scans for them.

The test forks a child that replaces a small file with 64 MiB and kills it after a short delay. The file must then read back as exactly the old or the new contents. Next I plant three leftovers: another file's temporary, a recent old-style one, and an old-style one set two hours older than the target. After the clean-up, only the target, the other file's temporary and the recent old-style one should be left.